The folder list in the file chooser now reports whether setting a path actually reached that folder. The test suites still call setPath and throw the answer away. This will likely draw unused-result warnings. A navigation that silently fails also shows up only later, as a missing row, an unclicked file or a file saved in the wrong place, which is hard to trace. I want every test that moves the chooser to a folder to fail right at that step if the move did not happen. Helpers that cannot check it should discard the answer on purpose.

Across these GUI tests, the chooser is steered the same way each time. The test opens a SearchFileFrm, calls foldList->setPath with a drive path such as kTexts or "C:\\lists", then finds a row in flLst with rowOf and clicks goBtn or OKBtn. setPath now returns a truth value saying whether the path took, and every call site still ignores it. If a path is wrong, or the fake drive lacks the folder, the test goes on. It then breaks somewhere later: rowOf fails to find the name, the click lands nowhere, or the QFileInfo::exists check on the output file fails. Nothing points back to the navigation.

Inside test slots, I wrap each call in QVERIFY. That covers doubleClickOnANameIsEnter, tabIntoTheListPicksTheFocusedName, the import and cards flow using "C:\\lists" and "C:\\out", the back-chooser case and the import of "known list.txt". A failed navigation then stops the test at its real cause. The helpers on Session are different. analyse returns a WordListFrm* and saveChooser returns a SearchFileFrm*, and QVERIFY expands to a bare return on failure, so it cannot compile in a function that returns a value. I could reshape the helpers to return void or thread a flag back, but that spreads through every caller for little gain. In those helpers I discard the result explicitly with static_cast<void>. That states the intent and keeps the compiler quiet. A bad path in analyse probably still surfaces soon after, because the next step looks up a row by name.

The same pattern repeats in the sibling test files: the browse, openChooser, startCount and analyse helpers, plus their test bodies. They all need the same treatment, or the build will probably warn. One of them also switches its TextCounter::countBytes call to a Result<WordRanking> return and checks ok() before dereferencing. That belongs to the same sweep of handling results explicitly.

The only new assertions are the ones that setPath succeeds on the folders each test already relies on. Beyond that, test behaviour should not change. Each test should still reach the same folder, pick the same file and produce the same saved output. The QVERIFY lines assume a successful call returns something truthy. I should confirm that the return type converts to bool the way QVERIFY expects.